Several tests in the executor fixture repeat the same few lines for one pass: they make a TvrUpdExec in an inner block, initialize the run, execute the update for the client C:\zeb\ZEBAPP.exe, and keep the exit code once the executor goes out of scope. The repetition hides what each test is about and makes it easy for a copy to drift, for example by reading the code before the executor is destroyed. The tests should say in one short line that they run one pass and get its exit code, with behaviour unchanged.

In the ExecObject fixture, four tests run the executor the same way. One is the zip whose file is in use. One checks that the history is written whole however a pass ends. One checks that a pass first puts back only what a killed run moved aside. One checks that an installation file under a backup name outlives the transfer. Each declares an int code, set to 0 in one test and to -1 in the others. Each then opens a brace block, builds a vr::TvrUpdExec, calls InitializeRun, assigns the result of ExecuteAtualizacao("C:\\zeb\\ZEBAPP.exe"), and closes the block. The block exists so the executor is destroyed before the assertions and any cleanup it does on destruction has already happened. The starting value of code is never read, so it is only noise.

I want one place that states this: one pass, for that client, with the exit code returned after the executor is gone. A static member function of the fixture does this naturally. It needs nothing from the fixture's state, since the client path is a literal and the environment is set up by the fixture's members and the recorders in each test. Inside it the executor is a local, so returning ExecuteAtualizacao's result destroys the executor as the function returns. The caller reads the value only after that. That keeps the ordering the brace blocks gave, and the call sites can hold the result in a const int.

I considered a fixture member that takes the client path. Every caller uses C:\zeb\ZEBAPP.exe, though, and fixing it in the name keeps the calls short. If a test later needs another client, it can take a parameter then. I also keep the helper free of assertions. Each test checks a different expected code (1, row.exitCode, or updateThere ? 0 : 1), and in the history test machine.reset() must come after the run but before the checks. So the helper returns the code and leaves the order to the caller.

There are edge cases in the ordering. In the history test the machine recorder is created before the pass and reset after it. Moving the run into a function call changes nothing there, because the recorders in the test scope still outlive the executor. The dialog recorders and FaultyFiles likewise stay in the tests and stay alive across the call. Other test files are being tidied the same way, pulling the repeated wait checks and transfer cases into fixture helpers, so this fits the wider cleanup.

No new test is needed. The existing ones must keep passing with the same expectations: exit code 1 for the in-use zip, with one dialog; the per-row exit codes and history contents; and the restore and backup-name outcomes. If any of them shifts, it probably means the executor's lifetime has changed relative to the assertions, and that is what to look at first.